The PDFs that report export writes should read back correctly in other programs. Their text, accented letters included, should come out as written, and each page should look the same as the painter draws it on screen. Export should still report progress page by page and stop when the user cancels.

Today writePdf opens the file, wraps it in a QPdfWriter, sets the title and creator, and hands everything to document.printTo with the progress callback. Whatever QPdfWriter decides about fonts, text encoding and page geometry is what lands in the file. Nothing checks that pdftotext recovers the words, accents included, or that pdftoppm renders the same page. I'd rather own the output: a writer of our own that takes the file, document.pageSetup() and documentName(). Then the page size comes from the document and not from QPdfWriter's defaults.

With that writer I feed pages myself. I loop over pageCount, call addPage(document.page(i)), then call progress(i + 1, pageCount) and throw Cancelled if it returns false, probably matching what printTo did. After the loop I call finish before file.commit(), so a cancelled export never commits a half-written file. A test should export a row with "Ação fiscal", run pdftotext and pdftoppm, and compare the result against the text and the painted page, skipping when poppler isn't installed.